The undo buffer keeps every position and count as a 32-bit integer. The rest of the editor can address more records than that, and paste totals can be larger too. On a very large document, an edit far down the file is recorded at a truncated line. Undo then restores the wrong place, or fails to merge with the entry it belongs to. Undo recording, the entries and the Replace All log should carry record indices and byte totals at their full width, so undo works anywhere in a file the editor can open.

Every recorder on CUndoBuffer takes its line, column and counts as std::int32_t: RecordTyped, RecordOverwrite, RecordDeletedChar, RecordPaste, RecordSplit, RecordBlockIndent, RecordReplace, RecordReplaceAll and the rest. The UndoEntry makers take the same, and so do CReplaceAllLog::Add, ForEachRecord and Fits. Callers that hold a wider record index have to narrow it at the call. Past the 32-bit range the stored line_ is wrong. NewestOf then compares that truncated line_ against the next line passed in, so typing and overwrite runs can merge into entries that belong to another record.

I want the types to say what each value is. Lines, line counts and record spans become RecordIndex. The paste byte total becomes ByteTotal. Columns, run lengths, indents and spaces become plain int, because they measure bytes inside a single record and the rest of the code already treats record length as an int. Paste's lineBreaks counts records, so it takes RecordIndex rather than int. I could widen everything to one 64-bit type, but that would blur the difference between a place in the document and a place in a record. It would also push wide arithmetic into column code that has no need for it.

BlockIndent is the awkward one. It stores lastLine in the entry's column field, so that field has to be as wide as a record index even though it usually holds a column. I'll note that in a comment next to the maker so nobody narrows it later. The knock-on effect is in RecordOverwriteDigit. It computes covered from column_ plus value_ or the run length, minus one, and holds the result in an int. With a wider column_ that truncates, so covered becomes std::int64_t before it is compared with the incoming column. The sum can't overflow there, and a real column still compares equal.

Paste passes byteTotal into the entry's value slot. I need to check that value_ is wide enough for a ByteTotal, or the truncation just moves into the entry. The same goes for lineBreaks_. In CReplaceAllLog, ForEachRecord now keeps target and line as RecordIndex and passes target - line to FindRelative. FindRelative probably needs to accept a record-index offset, and I'll check that. The places_ entries' line field has to match Add's new parameter. The header declarations change alongside the definitions, default count = 1 included. The call sites in the editor should then stop narrowing, and the compiler should point out any narrowing that is left.

Edge cases. A line index above the 32-bit range must survive the round trip through an entry and come back unchanged on undo. RecordOverwriteDigit must still skip recording when the newest Typed or Overwrite entry already covers the byte, and must still record when it doesn't. A BlockIndent whose lastLine is large has to restore exactly the right span. Abandon on a null log in RecordReplaceAll and the early return in RecordTyped for count <= 0 keep their behaviour.

Tests should record typed, overwrite and deleted-char runs on a record whose index is beyond 2^31, and check that they merge with each other but not with the same column on a line that differs only in the high bits. They should check that a paste whose byte total or line-break count exceeds 32 bits replays correctly. A block indent across high record indices should undo cleanly. The second-hex-digit case should still add nothing after a typed or overwrite entry that ends at that column.